The plug-in loader holds (normalises) each picture itself before it hands it back, so the plug-in layer depends on the image-normalising code and a picture may be held twice once the open command holds it too. The loader should return the picture just as its blocks were joined, or none, and leave holding to its caller. The plug-in tests must keep checking pictures in the form the program actually holds them: a solid test picture, a picture read after a crash and a hang, and the shipped plug-in's samples.

Today `DecodeInHelper` runs the helper, reads its reply, joins the blocks with `DecodePluginReply`, and then, when that gives a picture, passes it through `NormalizeImage(nullptr, ...)`. That is the only reason the plug-in source includes the normalise header. The header comment on `LoadPictureThroughPlugins` says the same thing: "held (normalised) already". I am making `DecodeInHelper` return the joined picture directly, dropping that include, and rewording both comments so the caller is the one that holds the picture. Holding probably belongs to the open command, which already works from other sources.

The tests call `LoadPictureThroughPlugins` and then check width, height and solid colour with `ExpectSolidPicture`. Once the loader stops normalising, those checks no longer see a held picture. I could repeat `NormalizeImage` at each call, but a small file-local helper, `HeldThroughPlugins`, is clearer. It loads through the plug-ins and normalises with a null owner, "as the open command holds it". I use it for the solid test picture both before and after the crash and the hang, and for every shipped sample.

The crash and hang checks stay on the bare loader, because all they test is that no picture comes back. The shipped-sample loop, however, runs the `bad-` files through the helper and expects no picture. The old loader guarded with `joined ?` before normalising, and the new helper does not. I therefore need to confirm that `NormalizeImage` given none returns none rather than failing. If it does not, the helper needs that guard. The tests should pin down three things: held pictures keep their size and colour, a bad sample still opens to nothing, and a crash or hang leaves later decoding working.